When wiping all meeting notes, a failure to delete the notes file is only logged, and the wipe still looks successful. The caller then believes the notes are gone while they remain on disk. The wipe should report failure to its caller in that case.

Right now `MeetingNoteRepository::wipeAll` resets its in-memory state, clears `m_dirty` and `m_holdWrites`, and calls `store().removeFiles()` inside a try block. If that throws a `std::exception`, it logs a "[Repo] wipeAll failed to delete file" line and swallows the error. It then runs `runLinks()`, awaits `pendingSave()`, and completes normally. A caller awaiting the task cannot tell that the files survived, so it probably proceeds as if the wipe succeeded.

I want to keep the log line and still run `runLinks()` and `pendingSave()` even on failure. Waiting links must be released, and any save in flight must settle, either way. Rethrowing inside the catch would skip that cleanup. So I capture the exception with `std::current_exception()` and rethrow it with `std::rethrow_exception` only after the await. That keeps the original exception type for callers. Only `std::exception` subclasses are caught, same as today.

Callers of `wipeAll` need a look: they should handle the thrown error rather than treat completion as success.

A test should make `removeFiles` throw and check three things: the task throws, the links still ran, and the pending save completed. On the success path the task should complete without throwing.